The refused-version login test is meant to show that the server closes the connection because it sent the refusal. As written, the server's login deadline could also be what closes it, so the test could pass without proving that. The test should rule that out.

RefusedVersionTest currently starts the server with only the per-case settings. It then connects from 127.0.0.3, logs in with a refused version, and expects the ID, then the refusal, then a close. The server also has a login deadline that drops clients who don't finish logging in. If that deadline is shorter than the test's wait, or comes close to it, a close seen by the test could come from the deadline and not from the refusal. The test would then be weaker than its name says.

I'll put loginDeadline=3600, the longest allowed, an hour, ahead of each case's settings string. A case that sets its own loginDeadline could then collide with mine. Whether a later line wins over an earlier one in the settings parser still needs checking. I'll also add to the comment why the deadline is set, so nobody later removes it thinking it is noise. What the test pins down stays the same: the ID comes first, then the refusal, then the close.